CsGetPrinters on a local handle always succeeds with an empty list, even when the local server's configuration has a PRINTERS section. Callers of the local server therefore cannot find or pick a printer. The local list should match the configuration: the printers in their configured order, numbered from 1, each with its kind letter and description. With no PRINTERS section the list should stay empty.

At present the local branch of CsGetPrinters skips the request and returns CS_OK with nothing delivered. The header comment says the local server has none. That no longer holds, because local printing is meant to go through a configured "PRINTERS" section of "name=kind[,description]" lines. I am reading the printers through a shared local-printer helper instead of parsing the profile again inside this function, because the local CsServerPrint will look up printers by number or name and should see the same list. For each printer I calloc a CsXdrPrinter and copy the name and description with snprintf so long values are cut to fit. The kind letter goes in the low byte of words[0]. If the callback is missing or returns non-zero, the entry is freed. A failed allocation returns CS_NO_MEMORY, so the header's return list needs that code. The remote path stays a single request.

The test appends a PRINTERS section to the logged-on profile and collects the entries. It checks the name order, numbering from 1, the kind byte, and the descriptions. It covers an entry with no description, which should come back empty. It also covers an unknown kind letter, which I expect the configuration reader to turn into 'P'; that mapping lives in the helper and still needs a look. The existing test with no section still expects no printers.